Requests that reach the property daemon from another host name their hand-off file by a path on the sender's host. The daemon can only open files on its own host, so those updates fail or read the wrong file. The daemon should take the hand-off bytes that travel with such a request and apply them as if a local sender had left them in a file. This keeps remote and local updates on the same path. A large hand-off must be refused cleanly, and a daemon killed mid-update should leave nothing behind that the usual clean-up of sender left-overs would not remove.

HandoffFile today only reads. `read` resolves the platform path a peer names, checks the entry, and `readAll` pulls in up to the size it reports. PropertyOwner's update path relies on that file being on this host. A request carried from another host breaks that assumption: its named path means nothing here. The bytes do arrive after the fixed-length request body, though. I want HandoffFile to be able to write those bytes out, so `handleCarried` can set `handoffPath` and run the same `applyFile` path that local requests use, including the same read checks.

I could hand the bytes to the applier straight from memory. That would create a second code path that skips the checks `read` makes, so I prefer a real file under "/vm/tmp". I name it the way senders do, "<pid>_<salt>_<n><kind>", so whatever sweeps sender left-overs also covers a file a killed daemon leaves, though I still need to confirm the sweeper matches that form. The pid is fixed within the process, so the per-process counter keeps names distinct. The steady_clock salt probably guards against a reused pid colliding with an earlier process's files. I write under one such name with O_CREAT|O_EXCL|O_NOFOLLOW, then rename to a second fresh name, so the final name never shows a partial file. `writeAll` retries on EINTR and partial writes. A failure in close counts as an error. Any error unlinks the temporary file.

Edge cases: a size over maxSize returns EFBIG before anything touches the disk. A failure in makeDirectories returns errno. The caller owns unlinking the final file after applying it. Tests should check that a stored path begins "/vm/tmp/" and ends with the kind, that `read` of that path returns the exact bytes, that two stores give distinct names, that an oversized store returns EFBIG and leaves no file, and that empty bytes give an empty file.